On Linux, folder names that are not valid UTF-8 break the analyzer's folder handling. The folder picker hands back names with the bad bytes turned into replacement characters, and those paths do not exist on disk. The picker's starting folder and the file manager reveal can also lose a name's real bytes. Such folders should still be found and analyzed. When two folders look identical once the bad bytes are replaced, the app should not guess between them.

Today chooseFolder builds the QFileDialog with the last folder passed as a plain QString directory. A desktop dialog that reads names as UTF-8 returns U+FFFD wherever a byte was not UTF-8, so the picked path names nothing on disk. I plan to open the dialog with setDirectoryUrl(urlFromPath(...)) so the starting location keeps its bytes. The reveal code should build its URI with toString(FullyEncoded), and the enclosing folder should come from pathFolder, not QFileInfo. A test can pin the URL side: a name with \xE9 and \xFF has to encode as %E9/%FF and round-trip through pathFromUrl.

For the picked path I am adding a static folderOnDisk. It walks the components of the picked path. At each component that holds U+FFFD it lists the parent directory with dirent, reads the entries as bytes, and matches them against the shown name. Bad bytes are lossy: one or more invalid bytes can collapse into a single replacement character, as with \xFF\xFE in the test, so the match must be by the shown form, not a byte count. If nothing matches, or two entries match (two\xE8 and two\xE9), I return empty instead of picking one. Listing directories touches the disk, so it must run on a worker. The test covers a nested folder, an ambiguous pair and a missing name.